Search-match highlights in the terminal view need to sit on top of the cell backgrounds but underneath the text. Today a row is painted in one go, backgrounds then glyphs, so any extra fill either gets covered by a background or hides the characters. Highlighted rows must stay readable.

RowPainter::paint currently does everything for a row in one call. It returns early when geometry_.fonts is unset, otherwise runs paintBackgrounds and then draws box drawings and glyphs. A caller can only paint before the call, where the backgrounds may overwrite it, or after, where it covers the characters. The view is about to gain a find bar and search service, and its highlights probably need exactly the slot in between.

One option is to split paint into separate public background and text passes. That would push ordering rules onto every caller and expose internals. Another is to teach RowPainter about highlight rectangles, which ties it to search. I prefer an optional std::function<void()> belowText, defaulting to empty, that paint invokes right after paintBackgrounds. Existing callers stay unchanged, and the painter stays unaware of what is drawn. The header needs <functional>.

One edge case: when fonts are missing, paint returns before the callback runs, so nothing is drawn then. A test should check that the callback runs once per row, after the backgrounds and before any glyphs, and that an empty callback changes nothing.